The import dialog still converts text between our UTF-8 strings and wxWidgets strings with the older helper pair, while the rest of the UI is moving to one shared conversion boundary. The directory import progress dialog has the same problem, and it also answers a database failure with a generic "cannot add channel" message instead of the real error. Every UI conversion should go one way, so the old helper can eventually be retired. Non-ASCII URLs, file paths, folder names and translated labels must behave exactly as they do now.

Right now the import dialog uses `utf8ToWx` and `wxToUtf8` from `ui/wx_utf8.h` at every boundary with wx. Going into wx, it converts the trimmed file filter from `kStrImportFilter`, the URL set by `SetUrlText`, the status and information labels and tooltip from `urlPage_`, and the folder path and derived folder name after browsing. Coming out of wx, it converts the URL text fed to `urlPage_.setText`, the three text fields checked by `import_pages::canImportFile` and `canImportFolder` in `UpdateButtons`, and the same fields copied into the request in `Confirm`. The logic is fine. The only issue is that it depends on a header the UI is moving away from.

The plan is to include `ui/ui_text.h` in place of `ui/wx_utf8.h`. Each conversion into wx becomes `uiText` and each conversion out becomes `fromUiText`. I am keeping this a one-for-one swap at each call site, with no wrapping of the controls or other restructuring. A mechanical swap keeps the review small and makes any change in behaviour easy to trace to the conversion functions themselves. The surrounding logic stays as it is: the `|` trimming in `fileFilter`, the timer restart when a URL is valid and the URL page is showing, the guard checks in `Confirm`, and the focus and select-all after browsing.

The main risk is that the new pair might not match the old one exactly. I need to confirm that `fromUiText` yields UTF-8, as `wxToUtf8` did. `request.filePath`, `request.folderPath` and `request.newFolderName` go on to filesystem and database code that probably expects UTF-8. A lossy or locale-dependent conversion would quietly break non-ASCII paths. `uiText` also has to accept what `loadString` returns and the `std::string` results of `statusText`, `informationText`, `dialog.path()` and `folderNameFromPath`. Empty strings matter too: `UpdateButtons` calls the `canImport*` helpers with whatever the fields hold, including nothing.

The directory import progress dialog changes in the same pass. It uses the same conversions for its title, its message boxes and its progress labels. When the library folders cannot be made and a `ZdbException` is thrown, the default path should show the real database error through the shared exception dialog instead of `kStrCannotAddChannel`. When a test hook replaces `messageBox_`, it should get `e.what()` with `wxICON_ERROR`, so tests can still catch the message. The error is still logged either way, and the result stays `wxID_OK`, because folders made before the failure remain.

Beyond these two files, I still need to check which other files include `ui/wx_utf8.h`. That tells me whether the header can be removed now or has to stay until they are migrated, and whether the build setup lists it anywhere.

For tests, a round trip through the new pair should keep a non-ASCII folder name and path unchanged. That covers the value set by `OnBrowseFolder` and the value read back in `Confirm`. The enabled state of the import buttons should match what `canImportFolder` returns for the same UTF-8 input. On the progress dialog side, a test with an injected `messageBox_` should see the exception text and the error icon when a `ZdbException` is thrown, and should still get `wxID_OK` back.